The item view's data-wt-mouse attribute lists "dblclick" only when a double-click slot is connected, and the string can end with a stray trailing space. Double clicks, like clicks, should always reach the server. The attribute should list only the opt-in press and release events, as a clean space-separated string.

In createDomElement I build data-wt-mouse by appending "mousedown " and "mouseup " with trailing spaces, and "dblclick" only when doubleClicked_ is connected. That makes double clicks opt-in, the same as presses and releases. Per the intent I'm writing into the updateMouseSignals comment, clicks and double clicks are meant to always be delivered. The appending also leaves odd strings such as "mousedown " when only a press slot is connected. I'll drop dblclick from the attribute entirely and join the two remaining words with a single space, so the value is "", "mousedown", "mouseup" or "mousedown mouseup".

This assumes the page script sends double clicks without reading the attribute. I still need to check that script, because otherwise dblclick would stop arriving. updateMouseSignals still repaints on connection changes, and that remains correct for press and release. The WTableView test that expects "mousedown dblclick" has to change to expect exactly data-wt-mouse="mousedown" when only a press slot and a double-click slot are connected. The quotes in that check pin down both the missing dblclick and the missing trailing space.